A host scan can report a device as present when it has already left the network. When the echo request gets no reply, the MAC lookup still accepts a neighbour entry the kernel confirmed before this probe started, and that confirmation may come from the departed device. The MAC lookup should be able to demand a confirmation no older than a given moment. It should also give up at once when the kernel's own resolution has stalled or failed.

Today ResolveMAC, both the virtual on the backend interface and the free function, takes only the IP and an output MAC. It zeroes the MAC and returns true for a neighbour that answered just now or whose entry was confirmed lately, waiting at most half a second. "Lately" has no anchor, so a probe that finds no echo reply can still count a stale but recent confirmation as proof the host is there. The caller knows the right anchor: the probe's own start time. Only the caller can pass it, so I add a steady_clock time_point parameter, ConfirmedSince, rather than shrinking the backend's fixed idea of "lately". That is also why the header needs <chrono>. The free function defaults it to a value-initialised time_point, which accepts any confirmation, so existing callers keep their behaviour. The pure virtual gets no default, so every backend has to handle the new parameter explicitly. I also document that the call returns false immediately when the kernel's resolution has gone a second without an answer or has just failed, rather than spending half a second re-asking.

The probe runner should pass its Start time only when the ping went unanswered. An echo reply already shows the host is present, so in that case any confirmation is fine. The Linux backend and any test fakes need the new signature. Tests should cover three cases. An entry confirmed before ConfirmedSince must not count when there was no echo. A fresh answer on the wire must count. A failed or stalled kernel entry must return false quickly.